When the idle watcher ends abruptly, either killed outright or because its shutdown grace runs out, the screensaver child it started is left running as an orphan and never gets to save its settings. The saver should always end cleanly, with a SIGTERM, whenever the watcher goes. On a loaded machine the watcher should outlast the saver's own grace period.

TSignalWatch today turns signals into a descriptor. Once one arrives, it waits the fixed class-wide Grace for a clean stop, then calls EndAbruptly. Every instance shares that one constant. The watcher passes SIGTERM on to its saver, but the saver probably uses the same Grace. On a loaded machine both clocks run out together, so the watcher can die first and leave the saver orphaned. A SIGKILL on the watcher orphans it too. So I am adding an optional per-instance grace, stored as const FGrace and defaulting to Grace. The watcher passes Grace plus 500 ms, so it outlasts the saver. I am not changing the shared constant, because that would shift the saver's grace as well.

To cover a SIGKILL I am adding a free function, SignalWhenParentEnds. The child calls it between fork and exec through QProcess's child-process modifier. It must only make async-signal-safe calls: prctl(PR_SET_PDEATHSIG), then a getppid check against the pid captured in the parent. If the parent is already gone, the death signal is never sent, so the child sends the signal to itself. The header needs sys/types.h for pid_t. A test should pin down two things. Killing the parent makes the child receive SIGTERM, even when the parent exits before the call. A non-default grace is honoured before EndAbruptly.